RemoveInvalidFileNameChars can return a name that begins with "~". A file dialog reads a leading "~" as the home folder, so a suggested file name could point somewhere other than intended. Every leading "~" should be dropped from the result, while a "~" later in the name stays.

Today RemoveInvalidFileNameChars drops the control characters from U+0000 to U+001F and U+007F to U+009F. It also drops the writing-direction marks and overrides, and it keeps any byte that is no part of a well-formed UTF-8 character. A "~" passes through untouched. When the cleaned name goes into a file dialog, a leading "~" is taken as the home folder. I want to strip every "~" the result would begin with, not just the first, because "~~x" would still start with one after a single strip.

The check has to work on the result, not the raw input. Input like U+200E followed by "~name" only starts with "~" once the mark is gone. So I trim after the other removals, or track whether anything has been written yet. A "~" in the middle stays. A name made only of "~" probably becomes empty. Tests should cover a run of leading "~", one hidden behind a removed control character or direction mark, a "~" further on, and all-"~" input. The header comment needs the new rule.